When the console launcher fails or behaves unexpectedly, nobody can see how the run went: which runtime was chosen, which settings and JVM options applied, how main ended, or what exit status came out. A launch trace covering the whole run, from start to final status, is wanted for diagnosing launches.

Right now main in the console entry point installs the allocation-failure handler, builds the service host, application and JavaLauncher inside a scope, runs launch, and returns the status with nothing recorded. Other parts of the launcher are getting trace calls: runtime choice, settings sources, JVM options, the JNI_CreateJavaVM result, how main ended, service stops and error lines. Those calls need a trace that is already started before anything runs, and something has to close the trace with the final status once the run is over.

So I start the trace right after the allocation handler, before any settings are read or the launcher is built. I end it only after the inner scope closes. The service objects and the launcher are destroyed by then, including the teardown that waits in DestroyJavaVM. I pass the status cast to int32_t and a null second argument, probably meaning no extra detail. A test should check that the trace opens first and closes once, carrying the same status main returns.